Message boxes raised during login show up in the wrong place. At that point the main window, which owns the boxes, is not on screen yet, so the box is positioned beside a hidden window. Boxes should appear over the dialog the user is working in.

Right now `QtMessageBoxes::Build` always creates the `QMessageBox` with `owner_` as its parent. That owner is the main window. During login the main window has not been shown, so Qt places the box relative to a window that is not on screen, and it lands away from the login dialog the user is looking at. The fix is to choose the parent when the box is built. I want the active modal widget from `QApplication::activeModalWidget()` first, since that is the dialog the user is in. If there is none, I fall back to `owner_`, but only if it is visible. Otherwise the parent is null and the box stands alone, which is better than being anchored to a hidden window.

This needs the `QApplication` include. I don't want to add a parent argument at every call site, because the callers probably don't know which dialog is up. A test should check that a box built while a modal dialog is open gets that dialog as its parent. It should also check that a hidden owner with no modal gives a null parent, and that a visible owner is still used when no modal is open.